The scan dialog tests are too heavy for the sanitizer build. Every test generates a full-size synthetic album page, even tests that never touch it. Several tests also open the large bundled sample pages, which adds more work and ties the scan tests to files they don't need. The suite should run comfortably under the sanitizers and still check the same behaviour. That includes a cancelled instant scan, which must leave the open page alone and must not produce a leak report that is really the SANE test backend's own leak. All page expectations have to match the page actually used.

Right now `AlbumFiles` builds a 1240 by 1754 page at 150 DPI with six stamps, then writes it out as PPM and BMP. The `ScanDialog` fixture calls `Album()` in `SetUp`, so every test pays for generating and writing that page. That includes tests that only drive a slow or failing device. Three tests then open a different page anyway: `F5ScansAtOnceWithTheRememberedDevice`, `CancelledInstantScanLeavesThePageAndTheWindowWaits` and `ScansThatGiveNoPageSaySoAndKeepThePage` use `SamplePage(1)` or `SamplePage(2)`. Under the sanitizers, all that image work (generation, loading, stamp detection on the bundled pages) is probably what makes the suite drag.

I'll shrink the generated page to A4 at 100 DPI, which is 827 by 1169, and cut it to four stamps. I'll leave a short note saying the size is chosen for the sanitizer build, so nobody enlarges it again. `ScannedPageArrivesLikeTheSameFileOpened` checks the dimensions label, so that expectation becomes "827 x 1169". Its other checks compare against `Album().page.bitmap` and carry over unchanged.

I'll drop `SetUp` and let tests call `Album()` only when they need it. That works only if `Album()` builds the page lazily and caches it, as its use across tests suggests; I'll confirm that before relying on it. The alternative is to make the sample pages smaller. But those are shared fixtures other suites probably depend on, and the album page is already here and under the test's control. So I'll point the three tests at `Album().bmp` and remove the `SamplePages.h` include.

Switching pages changes some preconditions. The cancelled instant scan test relies on F5 first asking about existing splits, and with the old sample page that was implicit. With the generated page, I'll assert up front that `Splits` is not empty after opening, so a detector change fails loudly there rather than confusing the cancel logic. In the no-page test the opposite holds: the page just sits on screen, so I'll turn `AutoSplit` off before opening. That keeps a split question from appearing in front of the scan and also saves the detection work. Its expectations move to `Album().bmp` as the page name, and the DPI becomes 96 instead of 300. I still need to check that 96 is what the loader reports for the BMP that `AlbumFiles` writes.

The cancel path raises a separate issue under LeakSanitizer. The SANE test backend reads its picture on its own thread, and a cancel stops that thread before it frees its buffer. So the leak belongs to `libsane-test.so`, not to our scanner code. I'll add a leak suppression for that library in the SANE test support file, next to `KeepSaneBackendsLoaded`, with a comment giving the reason. I'll keep the suppression narrow to that library so it doesn't hide our own leaks. Separately, the WIA interruptions test comment should say the component error ends in the program's error box rather than the window's, so its wording matches how the error is actually reported.

The tests should pin down the same things as before, now on the smaller page. A scanned page matches the same file opened, including size, 300 DPI, the log line and the remembered device. F5 reuses the remembered device. A cancelled instant scan leaves the name, DPI and bitmap untouched, given the splits precondition. And every no-page case keeps the page, with the album path and 96 DPI. A clean sanitizer run of this suite is the real check that the sizes and the suppression are enough.